Today the settings session announces that all settings were received as soon as every section arrives. That can happen before the receiver's firmware version is known and before sections it lacks are dropped, so the window briefly shows sections the firmware doesn't have. The session should only report ready once the firmware gates are applied. Callers also need a way to reset the status labels' texts through the session.

In stepAcquire the session moves to acReady, emits settingsReceived and sets "Settings Received" as soon as m_settings->AllReceived() is true. The firmware gates are tracked separately in m_gatesApplied, which DeviceStatus resets to false on reconnect. Nothing ties the two together, so the window can be told to show every section before the gates have dropped or switched anything. The fix is to require both AllReceived() and m_gatesApplied in that check. I prefer this to having the window wait for gatesApplied itself, because the ready state and the signal should mean one thing. The signal's comment in the header should say so too. If the gates come in after the last section, stepAcquire presumably has to run again. I need to check that applying the gates drives the step, or the session could stay acquiring forever.

Separately, I'm adding a public ClearStatusLabels() member on the session. It resets the labels and then calls changeView() so the view picks up the change. That name shadows the free function, so the existing call in DeviceStatus has to be written as rm::ClearStatusLabels(m_view). A test should pin down three things. With everything received and gates not applied, no settingsReceived is emitted. Once the gates apply, it is emitted exactly once. A reconnect requires the gates again.